The side-by-side walk test runs its walk as user nobody by doing an inline fork, a setuid/setgid to 65534 and a pipe back to the parent, because as root every folder is readable. A new MayLeadTo test about a folder the user may search but not list needs the same thing. Give the tests one shared, reusable way to run a check as nobody and report its failure text. The behaviour should stay as it is today.

In GivesTheTreeOfTheWalkOnOneThread, when running as root, the test opens a pipe and forks. The child closes the read end, calls setgid and setuid to 65534 (exiting with 100 if either fails), runs walkEachWay and writes the failure string into the pipe. The parent reads the pipe until EOF, reaps the child and asserts a normal exit that is not status 100, which means "cannot become user nobody". It then expects the collected string to be empty. None of this is specific to the walk. The new MayLeadTo test, which checks that a 0711 folder rules nothing out, needs exactly the same steps for a lambda, so copying them again would be wrong.

I am moving this into a helper in the common test headers, testing::AsNobody, which takes a callable returning a std::string and returns that string. Here the whole block becomes EXPECT_EQ(testing::AsNobody(walkEachWay), ""). The helper has to keep the old checks, meaning the WIFEXITED check and the distinct message when the identity drop fails, so a broken setuid does not pass silently as an empty string. Before I drop this file's own includes for pipe, fork and waitpid, I need to check whether anything else in the file still uses them. The tests do not change their intent. The walk still has to yield an empty string when run as nobody, and the chmod back to 0755 and the unmount still follow it.